The command-line tool corvane-cli has no way to report which version it is. Anyone filing a report or checking an installation has to guess or open the desktop program's About box. Running `corvane-cli --version` should print the program name and version on standard output and exit successfully. The main help text should list this option. The batch help should also be brought up to date: after its closing count line, the batch now combines completed items into the event series and writes records to results.csv and series.csv, and the help says nothing about that.

Today ParseCliOptions treats its first argument in one of four ways. It either gives help through IsHelp, dispatches to ParseBatch or ParseChisq, or returns an "unknown command" error. So `--version` currently fails as an unknown command. I want it to be a command of its own. I'll add a kVersion value to CliOptions::Command and return an options object with only that command set. There are no further arguments to parse, so it doesn't need a ParseVersion helper like batch and chisq have. It sits after the help check and before the subcommands. Arguments that follow `--version` are ignored, which seems acceptable for a flag like this.

main's switch needs a kVersion case. It prints "corvane-cli " followed by CorvaneVersion() and returns kExitOk. I'll reuse the version that the GUI's about box already exposes, so the two programs can't drift apart. The usage comment in the options header and kProgramHelp both get a `--version` line.

While I'm in the help text, kBatchHelp is out of date. It stops at the closing count line, but the batch now prints lines that combine completed items into the event series. It also writes each item taken up to results.csv (status, message, Stouffer chi-square, df, p and Z, t-tests) and adds the series to series.csv. I'll reflow the Ctrl-C sentence after that.

Tests should pin three things: that `--version` parses to kVersion, that the process exits with kExitOk, and that stdout starts with "corvane-cli ". An unknown command should still give an error.